Several printer test files each carry their own copy of the helpers that build expected printer output, where every line ends in CR LF and blank lines are padded the same way. Those copies can drift apart. Expected printer text should be built in one shared place so every test agrees on the format.

This test file defines `lines`, which appends "\r\n" to each text and joins the results, and `empty(n)`, which calls `lines` on n empty strings. Another printer test file has an identical pair, commented as lines joined with the printer's CR LF, each one ended. The duplication is the problem: if the printer's line ending or padding rules change, each copy has to be found and fixed by hand, and a missed one gives a confusing mismatch.

I'll put the logic in a shared test support header next to `pdf_text.h` and `temp_dir.h`, as `test::printer_lines` and `test::empty_printer_lines`. The local `lines` and `empty` become one-line forwards, so the existing call sites need no change. Every line must still end in CR LF, including the last one, and `empty(0)` must still give an empty string. Other test files that build printer output probably need the same switch. A small test of the shared helper should pin the exact bytes for a few inputs.